The folder watcher needs a clear, tested answer to what happens when it is told to stop with SIGTERM in the middle of a report. The wanted behaviour: the watch ends promptly once the message in flight is done, exits with status 0, and reports the unsent recipients as deferred. The report stays in the folder, and the next start mails only the recipients still owed. Nothing pins this down today. The existing kill-and-restart test can also hang on restart if the kill lands before e was first tried, because its retry is an hour away.

The test file has a `useServer` helper. It writes qln.ini with a fixed [Delivery] section, `Retries=0` and `RetryDelaySeconds=1`, and then appends an optional `more` string. `killedWatcherStartedAgainMailsEveryoneOnce` cannot use it because it needs different delivery settings. So it starts its own server with a one-time 451 fault on e's RCPT and writes the whole ini inline, with `Retries=1`, `RetryDelaySeconds=3600` and `MessagesPerMinute=6000`. The pace makes each sent message reach disk before the next one begins. The hour-long retry holds the run at e until it is killed.

I want a second scenario with the same setup: a graceful stop instead of a SIGKILL. Copying the inline ini a second time is not a good idea. I will give `useServer` a `delivery` parameter for the [Delivery] body, placed before `more`. Its default is the current `Retries=0\nRetryDelaySeconds=1\n`, so plain callers keep writing exactly what they write now. The format string becomes `%2%3` with delivery and more. The one caller that passes `more` positionally, the refused-recipient test with its [Watch] NotifyAddress, now has to spell out the default delivery string ahead of it. On top of this I will add small helpers: one to start the server that defers e once, one to write the "wait at e" ini, and one for a restart ini with `Retries=1` and `RetryDelaySeconds=0`.

That restart ini also fixes a weakness in the killed test. The test kills once the journal shows d as sent. At that moment e may already be waiting on its hour-long retry, or it may not have been tried yet. In the second case the server's single 451 for e is still unused. The restarted watcher would then hit it and wait 3600 seconds, and the test would time out with an empty line. Rewriting the ini before the second start, with a zero delay, makes the restart finish either way. I will also add a `QVERIFY2` on the line that prints the watcher's output and errors if it comes back empty, so a failure says what happened.

The new test, `stopSignalEndsTheWatchAfterTheMessageInFlight`, drops a single two.pdf with recipients c, d, e, f into the inbox. It waits until the journal has d as sent and then calls `stop()`, which probably sends SIGTERM. It expects exit status 0 and the summary "two.pdf: 4 recipients, 2 sent, 0 already sent, 0 failed, 2 deferred; stopped; left in the folder", followed by a "Stopped watching" line. The server must have received c and d exactly once, and the inbox must still hold only two.pdf. A restart with the at-once retry ini must then report 2 sent, 2 already sent and "completed; moved to done/two.pdf", and the server must hold each of cdef exactly once.

The timing edge is the same as in the kill test. Whether e is waiting on its retry or untried, the stopped run has handed over nothing of e's, so "2 deferred" holds in both cases. The pace setting keeps d's journal entry ahead of any later send. An hour-long wait that ends within the test's bounds also shows that the stop interrupts the retry wait rather than sitting it out.

The watcher's handling of the signal (ending the wait, writing the "stopped" summary, leaving the file in place, exiting 0) lives in other code. I still need to check that it produces exactly these lines. This test file only encodes the contract.